The skin-manager and form-skinner tests have become long and repetitive. The table-driven test for which windows AddWindow accepts uses a one-off struct and multi-statement lambdas. Several tests check closely related facts one line at a time, which makes each expectation hard to see at a glance. The table test also has a gap: it checks the skinning log only for windows that get skinned, so a refused window that still starts skinning would pass unnoticed. I want these tests shorter and easier to scan, with coverage kept or tightened. Every refused window should also be shown to leave no skinning trace.

AddWindowRefusesInTheOrderOfItsTests walks a table of cases, one per window, each built by a lambda. For each case it checks three things: the return value of AddWindow, whether FindSkinForm finds a record, and, only when the case expects skinning, that the log holds exactly one "InitForm" or "InitWindow" line for the window's class. Each table row is a local Case struct with a name, a factory and the expected result. Most factories run one or two side effects and then return the window, but some of them span several lines. Two patterns repeat: setting one property on a window and returning it, and pushing a fresh QDialog into keep and returning it.

The real weakness is the log check. When skinned is false, nothing asserts that the log stayed empty. A refusal path that begins InitForm and then backs out would still pass. I will make the log expectation unconditional: one entry for skinned cases, an empty QStringList for all others. The "already listed" case calls AddWindow once inside its factory. That runs before log.clear(), so its earlier entry is wiped and the empty expectation holds.

To shrink the table, I replace the struct with a std::tuple and unpack it in the loop with a structured binding. I add two small lambdas in the test body. One sets a property and returns the widget. The other creates a kept QDialog. The factories then become single return expressions joined by the comma operator. I have checked the precedence where it matters. Plain assignment and &= both bind tighter than the comma, so "answer = Subclass(...), w" and "Options &= ~SetBit(xoPreview), form(...)" yield the window. The comma also sequences push_back before keep.back(). The dialog lambda returns QWidget*, the element type of keep, which matches std::function<QWidget*()>, so it can be used directly as the "foreign dialog box" factory. I could have kept the struct and only trimmed the lambdas. The tuple with a structured binding reads just as clearly and removes a type that nothing else uses.

In the other tests I fold related single checks together. After Unskin, the hover timer and subclassing are checked in one EXPECT_FALSE on their OR. The deleted-form case checks the null pointer and the empty Forms list together. The frame-less test checks "not frame skinned" and "no system buttons" as one condition. The cost is that a failure no longer says which half broke. I accept that, because these pairs describe a single state.

MenusSwitchedToSkinPaintingAndBack gains the most. I compare the OwnerDraw flags of bar, popup and off as a vector of bools. The draw and measure properties become one QStringList compared against another, with a comment explaining the three exceptions. Using the same vector after Unskin also tightens the test: it now asserts that off is still false after unskinning, which was not checked before.

The test should show that every case in the table keeps its expected accept or refuse result and FindSkinForm outcome. Refused windows must leave the log empty. The menu flags and handler names before and after Unskin must match the listed values exactly. The final FindSkinFor checks on keep.front() and the owner of ownSkin stay as they are.